run-stations can now write monthly outputs for each station: a monthly table and a monthly NetCDF file. Those outputs need each day's values from every series. Today the coverage count reads each series and keeps only which quantities are valid on each day, so it throws the values away. Reading every file a second time just for the monthly series would be wasteful. The daily values should come out of the same single read.

Right now valid_days walks the text with a core::DayReader. For each day it builds one bit per quantity that is not taken over and is valid, and pushes that byte onto result.days. count_series calls it after reading the whole file and works out coverage from those bytes. The reader holds the day's values while this happens, but nobody outside ever sees them. The monthly series work in read_series_facts needs exactly those values.

I could write a second reader pass for monthly means, or widen ValidDays to store every day's floats. But a second pass duplicates the parsing and error handling. Storing every day's floats costs memory on every coverage call, including the ones that never want them. So I'll add an optional callback, EachDay, a std::function taking a std::span<const float>. valid_days calls it with reader.values() right after it pushes each day's bits. count_series just passes it along.

Both parameters default to an empty function, so existing callers compile as before and behave the same. The span is only valid during the call, so the callback must copy anything it keeps. The header comment should say the callback gets each day's values as the reader gives them.

A test should pin down three things. The callback runs once per entry in days, and in order. It passes the same values the reader produced. And with no callback, the results do not change.